The note about how response bodies are buffered sits alone in the anonymous namespace, detached from the code it describes, above an unrelated constant. It should be moved onto the body-appending function, so readers meet the rule about reserving and the limit where it applies.

Today a free-floating comment near the top of the namespace says that bodies are appended as they arrive up to the request's limits, and that a declared Content-Length is used to reserve up front but never beyond the limit. It sits just above kNoCurlCode, which it has nothing to do with. The only place this describes is take_body, which appends what fits under the limit for the answer's status. Its comment already explains that returning less than n makes curl stop with CURLE_WRITE_ERROR, which drive() then turns into either the cut answer or the over-limit failure.

I'll fold the reserve rule into the take_body comment as a parenthetical and delete the orphan note. That is better than keeping both, which would duplicate the text, and better than leaving it where it is, which misleads. This is a comment-only move, so behaviour does not change and no test is needed. The related test cleanup in the JSON tests is separate.